When the selection-properties or filtered-properties dialog opens, the score view can stay scrolled somewhere else, so the user edits items without seeing the staff or the item being changed. Before either dialog appears, the view should scroll so the caret's staff and the first item the dialog edits are visible.

Today EditSelectionProperties validates the range, saves undo state, reads `last` and the active staff, and then calls Dialogs().EditItems straight away. EditFilteredProperties likewise saves undo state and then calls EditFilteredItems straight away. Neither path touches scrolling, so whatever region the view last showed stays on screen behind the modal dialog. I want one small helper that calls view.ScrollCaretIntoView and then view.EnsureItemVisible(first). Caret first, item second, so the staff comes into view and the target item is then adjusted into view within it. Both call sites use it, which keeps the two dialogs consistent.

The call goes after SaveUndoState succeeds and right before the dialog opens. The early-return paths then don't scroll, and the undo snapshot is taken before the view moves. A cancelled dialog still calls CancelUndoState, and the scroll position stays where it is, which seems acceptable. In the filtered path I still need to check that `first` is really the first match's index in that function's scope. A test should check, with a fake dialog host, that when the dialog is invoked the first item is already visible.